The trailing comments on the flag fields of TSqlValueExtent (Exponent, BeyondInteger, BeyondBigint, BeyondUnsigned) are not laid out the way the project's formatter wants. Running the formatter therefore keeps changing this header, which adds noise to unrelated reviews. The header should match the formatter's output with no change in meaning.

In the struct, the four boolean members Exponent, BeyondInteger, BeyondBigint and BeyondUnsigned carry trailing comments. Those comments start in the same column as the comments on IntegerDigits and FractionDigits above them. The formatter probably treats the bool group as its own alignment run, separate from the int lines. For that group it wants the comments two spaces after the longest declaration, which is BeyondUnsigned's. The current layout is a few columns wider than that, so the formatter rewrites these lines on every pass.

The other files in this formatting pass get the same treatment: long expressions are wrapped and one-line function bodies are split. So I only realign these four comments to the formatter's column. I leave the declarations, defaults and comment wording alone, and I don't hand-pick a new alignment myself. Nothing about behaviour changes, so no new test is needed. What I do need to check is that the formatter leaves this file unchanged afterwards and that the build still succeeds.